In windows about 1340 to 1372 pixels wide, the control rail that appears over a plot pane when the pointer is on it extends past the plot's right edge. It covers the y tick labels and the vertical axis title drawn to the right of the plot, so the user cannot read the scale while the rail is visible. The rail's controls should stay over the plot itself and leave that label area clear. The narrowest window, where the plot is narrower than the rail's icons, is the one exception. The capture pane's controls must still stay inside their pane.

The existing test, RailsStayInsideNarrowPanes, resizes the window to 1372, 1344, 1316, 1200 and 1040 pixels. For each size it asks railInside whether every rail control lies between a given left edge and the pane's full width. For the plot pane, the left edge is the canvas's plotRect().left(). On the right, the only check is against area.width(). A rail that runs across the tick labels and the title therefore passes the check, and that is exactly the overlap that shows in the 1340 to 1372 pixel windows.

I want railInside to take an explicit right bound. Then the plot pane can be held to plot.right(), while the capture pane keeps its full width. While doing that I am moving the control's place from QRect to QRectF. QRect::right() is left + width − 1, which is why the old check used ">= area.width()". QRectF::right() is left + width, so the comparison becomes "> right". Passing the capture pane's width as right gives the same acceptance as before: a control that ends exactly at the pane edge passes. For the plot, it also lets a control end exactly on the plot's right edge, which matches what "over the plot" should mean. Both bounds, plotRect and the mapped control position, are treated as pane coordinates, just as the old left-edge check already did. That assumes the canvas sits at the pane's origin, which I should confirm while writing it.

The 1040 pixel window is a special case. There the plot is narrower than the rail's icons, so requiring the rail to fit over the plot would be unreasonable. I am turning the width list into a small table of pixels and an overPlot flag. For 1040, the right bound falls back to pane->width() and the label check is skipped. I am also adding 1356 and 1340 to the table so that the range where the overlap showed is covered more densely than by 1372 and 1344 alone.

The bounds check only covers the rail's controls. It does not say directly that the labels can be read, and that is what the task is actually about. So for every overPlot window I also go through canvas.axisLabels(), keep the yTick and verticalTitle kinds, and check that none of their rects intersects the rail's geometry. If a label is covered, the test names it by its text. This needs the PlotAxisLabels header. The rail is the pane's FadingGraphControlPane, and its geometry is in pane coordinates while the label rects are in canvas coordinates. That is the same coordinate assumption as above, and I should check it rather than rely on it.

The real fix lives in the layout code, either in how the rail is placed or in how much room is kept right of the plot. That work is probably tied to the right-side label inset that the plot stack now shares between panes. This test only describes the outcome. It should fail at the widths where the rail spread past the plot and pass once the layout keeps it over the plot.

Overall, the test pins down four things. At every width except the narrowest, every rail control lies within the plot's horizontal extent. At those widths, no y tick label or vertical title intersects the rail. At the narrowest width, the controls stay inside the pane from the plot's left edge on. The capture pane's controls stay inside their pane at all widths. The window button rule is unchanged: if the window button is hidden to make room, its action must remain available and enabled in the grip's menu.